The file-backed byte source is a public class in the stored-bytes header, kept open to subclassing so that a file read under a lease could extend it. The document code no longer opens files that way, so this exposure serves nothing. Callers should reach a file's bytes only through `BytesOfFile`, and the class should become a private detail of the implementation.

Today the header declares `FileBytes` with a public constructor and destructor, and `fd_` and `size_` are protected. A comment explains that it is a class "so that a file read under a lease can add to it." The implementation file holds the constructor, which calls `fstat` and keeps the size only when it is positive. It also holds the destructor, which closes the descriptor, and `Read`, which forwards to `ReadAt`. The document's open path is dropping its `leased_file.h` include and its lease-based reading. With that gone, the extension point has no user left and only widens the header. So I am moving the whole class into the implementation file, next to `MemoryBytes` and `ReadAt`, with `fd_` and `size_` private. Only `BytesOfFile` stays declared, and it keeps the comment that the object takes over and closes `fd`.

The behaviour stays exactly the same: size 0 when `fstat` fails or reports no positive size, `FileDescriptor` returning the owned descriptor, and reads bounded by `ReadAt` against the cached size. Before removing the declaration, I still need to grep for anything else that names `FileBytes` directly, such as tests or a leased-file subclass if that code remains. Tests should go through `BytesOfFile` and check three things: that `Size` matches the file, that `Read` returns the requested range and refuses reads past the end, and that the descriptor is closed when the last reference drops.